The check for whether a program such as DAVE080V.EXE is already running gives false positives today. It counts processes of other logged-in users, whose sessions have their own main menu. It also matches any name that merely contains the wanted name, such as XDAVE080V.EXE.OLD. It should only report this user's own process under that exact name.

Today ProcessRunning upper-cases each name that ProcessList gathers and asks whether it contains the wanted file name. So "XDAVE080V.EXE.OLD" counts as "DAVE080V.EXE". It also looks at every process on the machine, so another user's session makes ours think the program is running. Comparing for equality fixes the first problem. But a plain equality check breaks on comm, which the kernel cuts at 15 characters, so a long .EXE name could be half of it. A comm of full length may therefore be truncated. I leave any comm of 15 characters or more out of the names and rely on the exe and argv[0] names instead. The header comment has to say this.

For the user check, ProcessEntry needs a uid. I read it from the real-id field of the "Uid:" line in /proc/<pid>/status and use -1 when it cannot be read. The current user's id comes from a new CurrentUserId in the header. A process whose status cannot be read then never matches, which is acceptable. Tests should pin down exact matching, the skipping of a 15-character comm, and the skipping of other users' processes.